The install command's entry point has grown into one long function. It mixes several steps: refusing a folder without the game, loading the package, checking that the package is an installer and that the target is usable, and then running the install and recording the result. That makes the order of the checks and the point where the run first changes anything hard to see and hard to review. I want the command restructured so each step reads on its own. Behaviour must stay exactly as it is: the same messages, the same exit codes and the same order.

Today RunInstall does everything in one body. It resolves the installer and game paths and refuses a non-manual run into a folder where HoldsGame fails, returning kExitNotGameFolder with the "does not hold GTA San Andreas" message. It then builds a Session and calls Load, bailing on any non-ok code. Next come the target checks: an uninstaller package (no m.Installator) gives kExitUsage, and a manual folder that neither exists nor can be made with RelativeForceDir gives kExitFailed. A non-manual run also needs RegistryReadable, or it gives kExitFailed. Only after all that does it read the mod name, set AutoInstall, attach TRegistryRecords, set the game path and run. There is no bug here. The trouble is that the guard clauses and the run blur together, and a comment about marking the model archive sits in the middle of the body.

I plan to split the body into three file-local helpers in an anonymous namespace, with RunInstall reduced to the sequence that calls them. The first helper refuses a folder without the game. The second checks the install target and takes the Env, the manager, the installer path, the options, the game path and the console. The third performs the run and takes the Session. Grouping the package and target checks into one function that returns kExitOk or a failure code fits the existing early-return style, and RunInstall can chain it the same way it already chains Load. I considered folding the Load call into the check helper as well. I keep it separate because Load needs the Session and the raw FileSystem, and because it reports package errors on its own terms.

Order is the edge case that matters. The not-game refusal must still come before the Session is constructed and before anything is read. The installer-versus-uninstaller check must still come before the folder creation, which is the first thing that can change the disk in a manual run. The registry check must still come before the run. In the check helper I reach the file system through env.files, since the local fs reference stays in RunInstall. That is the same object, so DirectoryExists behaves as before. The mod name, AutoInstall, records and everything after move into the run helper intact, including the PackageFailure path and the final kExitFailed with the status message. The comment about the archive mark becomes that helper's description.

Nothing outside this file should need to change. RunInstall's signature is untouched and the helpers are internal. RunUninstall probably has a similar shape and could get the same treatment later, but I leave it alone for now to keep this change focused. Other parts of the code base are getting the same kind of readability cleanup, for example header and tag parsing moving onto ByteReader, but they are independent of this change.

The existing install tests should pass unchanged, and that is the main check. I would still make sure tests pin down four things. A non-manual run into a folder without the game returns kExitNotGameFolder and touches nothing. An uninstaller package passed to install returns kExitUsage with its hint. A manual run whose folder cannot be created returns kExitFailed. An unreadable registry stops a non-manual run before any file changes.